A station whose playlist announces an archive (catch-up) should let a listener play a past programme from it. This has to work from the play flow. The play should be named "Station – Programme". When that programme ends, the next one in the guide should follow from the archive. Once the guide reaches the present, the station should go back to live and stay there. A programme older than the archive keeps should be refused with a clear reason rather than failing silently. Today none of this is checked, and the end-of-programme hand-over can drift or prompt the user.

The play flow tests in this file already cover live station plays and history rows against a screen double and a prompt double. The connection check gets its own test. Nothing here yet drives an archive play. The other test files show how the feature is taking shape. The M3U import keeps catchup, catchup-source and catchup-days per entry, falling back to the header. The Guide list now lists every loaded day and marks past rows as "Catch-up". The main window can pick yesterday's programme and play it from a template address. What the flow itself does after an archive play has started is still unpinned, so I want a flow-level test.

I build the guide with the shared guide fixture's AddGuide. Using it here means a new include. Most of the setup is a few lines of data. There are three back-to-back programmes ending in the one on now, plus one nine days ago. I then mark the station's guide rows with CatchupMode 'append' and CatchupSource '?from={utc}'. That should produce the stream address with a from parameter in epoch seconds. The expected open call is the stream URL with that suffix. I match the exact text the screen double records and build it with a small lambda, so the start time is computed and not hard-coded.

The sequence to pin down runs as follows. PlayArchive with the first programme opens the archive address without any prompt. It names the state "Radio Swiss Jazz – First" with an en dash, and writes one history row. Setting the double's playState to 8 means media ended. The flow should then open the second programme's archive address and rename the state, again with no prompt. The flow reacts on timers, so I wait with QTest::qWaitFor, which needs QTest. Next, with the guide having reached the current programme, the flow should open the plain live address and restore the bare station name. I then wait about a second more and expect no further calls, which guards against live being re-opened in a loop. The old programme must come back with exactly the "not in the station's archive (any more)" message.

A couple of points I have to respect. The second hand-over happens without my setting playState again. My reading is that the state stays at 8 when the second archive play "ends". It would be worth a look at whether the flow treats that stale state deliberately. I clear screen.calls before each wait so the waits key off fresh calls only. The nine-day-old programme is refused even though no catchup-days value is set. That probably relies on a default window shorter than nine days, which I should confirm in the lookup code rather than assume.

The production side has to make PlayArchive take the station and a programme record of six fields. It has to build the address from the catchup template, hand over at media end, fall back to live, and check the archive window. Those changes sit outside this file. The test only states the observable behaviour.